The image-view cache builds its own display name and sort key for each image key. It repeats by hand what the shared name-record builder and the sort routine for image name lists already do: it splits the key, makes the "volume - "label" : " prefix, and prefixes the upper-cased name with "1" or "0" for CD or local images. Two copies can drift apart, so audit views and sorted name lists could show or order the same image differently. The cached view should produce exactly the same display text and sort order as the shared code, from one definition.

Today, when the view cache misses on a key, it calls DecomposeCle and fills nIdCD, cChemin and cCle itself. For a non-zero volume it looks up a cached prefix in m_DebutsCD. On a miss it builds that prefix from IdVolume, the label from S.fnLabelCD (or empty if that is unset), and the quote and colon decoration. It then sets cAffiche to the prefix plus the path, or to the bare path for volume 0. Finally it computes cTri with the same "1"/"0" plus toUpper expression that TrieNomsImg writes inline. EnrNomImg already takes a key and a label callback and returns a TEnrNomImg, so this is plain duplication of formatting and key rules.

I want the view to call EnrNomImg with a lambda that returns the CD label. I'll move the sort-key expression into a small helper in an anonymous namespace and use it from both TrieNomsImg and the view, so the ordering rule exists once. The cache then can't keep whole prefixes, because EnrNomImg asks only for the label. I'll cache labels per volume instead and rename the map to m_LabelsCD. That keeps the point of the cache, which is calling fnLabelCD at most once per volume. The cost is rebuilding the prefix string for each new view, which is cheap next to a possibly costly label lookup. I prefer this to giving EnrNomImg a way to accept a ready-made prefix, which would widen a shared function for one caller.

I still need to confirm that EnrNomImg builds the same thing the inline code did: nIdCD from the volume, cChemin, cCle, and the same prefix format. It should probably also skip the callback when the volume is 0. If the formats differ, the view's text changes, and that may be the intended fix, but I should know which way it goes. The lambda captures this and is only called while the view is being built, so lifetime is fine. If fnLabelCD is null, the cached label is an empty QString, as before.

A test should check that, for one key, the cached view's Enr.cAffiche and cTri match EnrNomImg's output and the order TrieNomsImg gives. It should cover a volume-0 key and a CD key, with and without fnLabelCD. It should also count calls to show that two keys on the same volume call fnLabelCD only once.